Child processes are currently handled as bare process ids. Whoever starts a child has to remember to wait for it. If that is forgotten on any path, including early returns, errors and shutdown, a zombie is left behind. The keep-awake helper also starts its tool with its own spawn code and hands it this process's live environment. The sidecar repeats the non-blocking wait logic itself. I want every child of the program started through the one shared spawn path, and owned by exactly one holder. It should be reliably collected whether it exits, is killed as a group, or is handed off.

Today `spawn` returns a `pid_t`, and `wait_for_exit(pid)` is a free function that loops on `waitpid` through EINTR. Nothing ties the two together. `run_tool` happens to call both. Elsewhere, the keep-awake guard builds its own `posix_spawnp` call with `environ`, kills the group with `kill(-pid, SIGKILL)` and spawns a thread to reap. The sidecar keeps its own WNOHANG loop. Each caller re-implements the duty to collect, and each is a place where a zombie can slip through.

The root cause is that a pid is plain data with no owner. I want a move-only `Child` value that `spawn` returns. Its destructor collects the process if nobody else has. I also considered keeping the pid and adding more helpers beside `wait_for_exit`. That still leaves collection to discipline, and it wouldn't fix the keep-awake code bypassing the shared spawn and passing on the live environment. The contract becomes simple: destroying an uncollected child blocks until it exits, so the owner ends it first. `detach_to_reaper()` exists for owners whose thread must never block.

The class needs `try_wait` (WNOHANG, EINTR retried, caching the status), `wait` (blocking, also caching), and `signal_group`. `signal_group` only makes sense when the child was started as a group leader. Otherwise it reports ESRCH rather than signalling some unrelated group. For that, the child remembers whether it leads a group, which `spawn` passes in from the request. I'm turning the request's bool into a `NewProcessGroup` enum and adding a `SearchPath` enum. PATH lookup becomes something a caller asks for; with `No`, the program string is used as given. `run_tool` and keep-awake ask for `Yes`. Any other callers that relied on the old implicit lookup still need a look, probably including the sidecar's spawn site.

Several edge cases need care. A moved-from child holds pid -1 and owns nothing. Move assignment collects the current child before taking the other's. When collection fails in the destructor, for example with ECHILD because something else already reaped it, there is nothing left to wait for, and it must stay noexcept. `detach_to_reaper` clears the pid and group flag. It skips the thread when a status is already cached. If `std::thread` creation throws `system_error`, it falls back to waiting inline rather than leaking the zombie. `wait` on an empty child reports ECHILD, and `try_wait` returns the cached status or an empty optional.

The callers change with this. Keep-awake now goes through `spawn` with the given environment instead of `environ`. It passes the program's own standard streams only when they are open, and otherwise -1 for the null device. It holds a `Child`, and `release` signals the group and detaches to the reaper. The sidecar takes a `Child` in its constructor and delegates `try_wait` to it. `run_tool` calls `child.wait()`. `wait_for_exit` goes away, so any remaining uses must move over.

Tests should pin down the following. A spawned child that is dropped without a wait leaves no zombie. `try_wait` returns empty while the child runs and the status after it exits, and caches it. `wait` after `try_wait` returns the same status. `signal_group` fails on a child that doesn't lead a group and kills a leader's group. A detached child gets reaped. A moved-from child reports pid -1. A bare name without search fails to start while the same name with search succeeds.